The snapshot that a search takes of the selected pipe record and the hydraulic result variables has its size written as the literal 22 in three separate places. These are the array in the snapshot struct, the table of result pointers, and the copy loops that save and restore the values. If someone adds a result variable to the hydraulic calculation and updates only the pointer table, the snapshot silently drops values or goes out of bounds. The count should come from the list of result variables itself, so that adding a result means editing a single place.

Today `Tilstand` holds a copy of `ValgtObjekt` plus `double verdier[22]`. The pointer table `HydraulikkResultater` is declared after the struct with an explicit bound of 22. `TaVare` and `LeggTilbake` loop `i < 22` to copy between the globals and the snapshot. The three 22s agree only by hand. If the table is declared with a larger explicit bound and more initialisers, the loops still stop at 22. The snapshot then no longer gives back "exactly what it was handed", and the search leaves stale result values behind. If the table grows and only the loops are changed, the writes overrun `verdier`.

I want the table to be the single source of truth. I'll drop the explicit bound so the initialiser list fixes the array length. Then I'll derive a constant `AntallResultater` from it with `std::size`, which needs `<iterator>`, and use that constant for both the struct member and the loop bounds. For `verdier` to use that size, the table has to be declared before `Tilstand`, so it moves up. A `static_assert` in each place was an option, but it keeps the duplication and only turns drift into an error. Deriving the count removes the duplication. A `std::vector` would work too, but it would make the snapshot heap-allocate for no benefit. The table is a built-in array whose length is part of its type, so `std::size` on it is a constant expression and the member array stays fixed-size.

Nothing about behaviour should change: the same 22 variables in the same order are saved and restored. I'll update the comment to say the table lists every result `HydraulikkKalk` sets. That is the real invariant, and I should probably check that it still holds. A test should set each result global to a distinct value, call `TaVare`, clobber them all along with `ValgtObjekt`, call `LeggTilbake`, and confirm every value comes back.